Two parts of the POSIX platform layer each define their own way of telling a folder by its device and inode number. The folder table has FolderIdentity with its hash, and the listings code has Identity, IdentityHash and IdentityOf. The two copies are the same, hash function included. That duplication invites drift: a fix to hashing or equality in one place could silently miss the other. I want a single shared notion of a folder's identity that both parts use, with no change in behaviour.

At present the folder table declares FolderIdentity and FolderIdentityHash just after its anonymous namespace. It builds keys for its ownLinksOnly set by brace-initialising from st_dev and st_ino in both OwnLinksOnly and CheckOwnLinks. SameFolder compares those two fields by hand. The listings code has its own private Identity, IdentityHash and IdentityOf in its listings namespace, and its held map is keyed on them. Both hashes compute inode times 31 plus device as a uint64_t. So the two copies really are one idea written twice.

I'll move Identity, IdentityHash and IdentityOf into a small header in the posix directory. I'll use the listings names, since they already include the IdentityOf helper that takes a struct stat. Both files will include that header. In the folder table, SameFolder becomes a comparison of IdentityOf(a) and IdentityOf(b). The ownLinksOnly set becomes an unordered_set of Identity with IdentityHash. Insert and count both go through IdentityOf(folder->info), which replaces the hand-built braces. In listings, the held map drops the listings:: qualifiers.

I'm not merging the tables themselves. Their purposes differ: one holds folders reached only through own links, the other caches watched listings. Only the key type is shared. The header has to live in namespace platform::posix, since the folder table names it without qualification. IdentityOf must be inline there, because it is now a non-template function defined in a header. The hash must stay exactly the same so that lookups behave as before. Whether anything else names FolderIdentity still needs a check. A test should pin down that a folder marked own-links-only is still recognised by CheckOwnLinks after being reopened. It should also check that the kMostOwnLinkFolders bound on the set still holds.